Searching the settings pages for text is slower than it needs to be. Each search term is checked against every item's title, content description and each keyword. Every one of those checks builds a new collator-based string search for the term, runs it once and throws it away, so one query repeats the same setup over and over. I want one term checked against many texts to pay that setup only once. Results must stay exactly as they are now: accent- and case-insensitive containment, and nothing found in an empty text or for an empty term.

Today `localizedStandardContains` takes the primary collator's lock and calls `usearch_openFromCollator` with the part and the text. It calls `usearch_first` and then `usearch_close`. If there is no collator it falls back to comparing lowercased strings. The page index search calls it once per term per field per item. Preparing the search is most of the cost of a single test, so that open/close on every call is the waste.

I'll add a small non-copyable object that opens the ICU search once for a term and closes it in its destructor. `foundIn` then only swaps the text in with `usearch_setText` under the collator lock and calls `usearch_first`. ICU needs some text when the search is opened, so I'll use the part itself as that text. I'll keep `localizedStandardContains` as a thin wrapper over this so there is one code path. The current behaviour has to carry over exactly. An empty part or an empty text gives false. With no collator, lowercased containment is used. If opening fails, the answer is false everywhere, so I'll clear the stored part, which makes `foundIn` return false. I'll also close any handle left half-made. Copying has to be deleted, or two objects would close the same handle.

The page index search should build one search per term before looping over the items and reuse them for every field. It holds them as `unique_ptr`s because the type can't be copied. `matches` keeps its signature by building its searches on the fly. The test should use one prepared search on texts of mixed length in turn: longer, shorter, empty, uppercase with an accent, and near-misses. That pins down that resetting the text leaves no stale state.